When exporting a report from the preview, the chosen file-type filter always decides the format. Typing "report.html" while the PDF filter is selected writes PDF data into an .html file. Typing "report.docx" writes a PDF under a name nothing will open. The ending the user types should decide the format, in any letter case. The filter should matter only when no ending is typed, and then its ending is added. An ending no offered format uses should be refused with a plain message that lists the endings that work, and no file should be written.

Right now runExportDialog takes the format from the selected filter's position in the list. It appends that format's suffix only when the path has none, and otherwise returns the typed path unchanged. So the file's content follows the filter and its name follows the user, and the two can disagree. The check also sits inside the real dialog, which tests skip via setExportDialogResponder. Whatever rule I add there would never be exercised by tests, and any other caller of the choice would not get it either.

I'll move the decision out of the dialog into a plain function, exportFileFor. It takes the typed path, the filter's format and the offered formats, and returns the format, the final path and an error text. With no suffix, it uses the filter's format and appends its suffix. An unknown suffix is refused with "Reports cannot be saved as \".docx\" files…", followed by the offered suffixes joined with commas and a final "or". A known suffix whose format this report doesn't offer gets a shorter refusal. The dialog then just returns the raw path and the filter's format. The preview's export path still needs to call this and report any error through the usual message channel before writing anything. Uppercase endings like ".PDF" must map to PDF, so I need to confirm formatForSuffix compares case-insensitively.

The test should check content, not only names. A PDF filter with "report.html" must give a file starting "<!DOCTYPE html" and no report.pdf. "Report.PDF" chosen under the HTML filter must start with "%PDF". A bare "pages" under SVG must produce per-page files such as pages-3.svg, with no message. "report.docx" must fail with the exact message, and neither report.docx nor report.docx.pdf may exist.